The rules about which bitstream block types belong where are scattered. Processing a bitstream names the two hash block types in its own switch. Reading a section's encryption state keeps private helpers for "allowed in a section" and "key related". Encryption and decryption each repeat the same list of six pass-through types. When a block type is added or changes role, every one of these places has to be found and edited. The behaviour should stay exactly as it is today, but each such question should be answered from one shared place.

Right now this file answers three block-type questions on its own. `is_section_block_type` is a long switch over the seventeen types a section may hold when its encryption state is read. `is_key_related_block` compares against four key types. `process_bitstream` has two case labels, the unhashable and hashable hash action blocks, that raise "Block %u is a hash block: the analysis hands out none". The encrypt and decrypt paths elsewhere each carry their own copy of the six types they adopt unchanged. Nothing is wrong with any single copy. The problem is that the lists are duplicated, and nothing keeps them consistent.

The header now declares `KESTRO_BLOCK_TYPE_SET`, with named sets such as ENCRYPTION_SECTION, PASSED_THROUGH, HASH and KEY, and one predicate, `kestro_block_type_has`. Its comment says it is backed by a single table with one row per block type. I could have moved the two helpers into a shared header and added more helpers like them. That would still mean one switch per question, though, and the answers for a given type would stay spread across functions. A table row per type puts every property of a type in one line, so a new type is classified in one step. So I delete both local helpers and call the predicate from `check_encryption_status`, with ENCRYPTION_SECTION for the allowed-type check and KEY for `has_key_blocks`. The long error message text stays as it is. The table has to reproduce the old membership exactly: the same seventeen ENCRYPTION_SECTION types, the same four KEY types, and exactly the two hash action types for HASH.

In `process_bitstream`, the hash case labels become a check before the switch. One detail needs care. The old code had a `break` after `KESTRO_ERROR`. If `KESTRO_ERROR` can ever return, control would now fall into the switch with a hash type and reach whatever case handles it, probably the default. I still need to look at how `KESTRO_ERROR` is defined. I expect it to throw or abort, and in that case the two forms behave the same.

The header says no set holds a value that is not a block type. So for an unknown type value the predicate returns false, and `check_encryption_status` still rejects it with the same message. That matches the old switch's `default: return false`. The header comment on ENCRYPTION_SECTION also notes that an action block announcing groups is checked on its own. That fits the existing `continue` branch above the check, which counts IVs into `section_key_count` before membership is tested, so that ordering stays.

The other files move in step. In `encrypt_section` and `decrypt_section`, the six-label block that called `check_clean()` or `require(clear)` and then adopted the block is replaced by an early PASSED_THROUGH test that does the same thing and `continue`s. PASSED_THROUGH must therefore contain exactly the CPU fixed action and data, upgrade action and data, DC0 fixed data and DC1 fixed data types. The table's own source file also has to be added to the build.

Tests should pin the table against the old behaviour. For every block type value and a few non-type values, ENCRYPTION_SECTION and KEY membership should match the deleted helpers. A bitstream containing either hash action block should still fail in `process_bitstream` with the hash-block message. A section with an unexpected type should still fail in `check_encryption_status`. Encrypting and decrypting a section with each pass-through type should leave those blocks byte-identical and in order.